The time utility module is the odd one out in how it names things. Its public methods and internal helpers use snake_case (from_unix, now_local, is_zero, format_rfc3339, parse_rfc3339, format_show), while the code that calls it, such as the commit command, already uses camelCase for its own functions. The time module should follow the same camelCase convention for its members, free helpers and test fields as the rest of the codebase. Behaviour must not change at all: formatting, parsing, zone handling and error messages must stay exactly as they are.

The time code is correct, but its names follow snake_case, while other code in the project already uses camelCase, for example runCommit and textFromFlagOrFile. Callers end up mixing the two styles in a single function, such as a Time built with from_unix a few lines after a call like textFromFlagOrFile. The names are the only problem, so this is a rename with no change in logic.

Inside the implementation file, the anonymous namespace holds several helpers: floor_div, days_from_civil, civil_from_unix, is_leap, days_in_month, append_int, local_zone_at, append_date_clock and read_digits. Their names become floorDiv, daysFromCivil, civilFromUnix, isLeap, daysInMonth, appendInt, localZoneAt, appendDateClock and readDigits. The Time members get the same treatment: from_unix, now_local, is_zero, format_rfc3339, parse_rfc3339 and format_show become fromUnix, nowLocal, isZero, formatRfc3339, parseRfc3339 and formatShow. The header's inline unix_seconds becomes unixSeconds. Type names such as Time, Zone, Civil and Result already fit the convention. Constants like kSecondsPerDay, kNanosPerSecond and kZeroUnixSeconds already use the k prefix. Private members like sec_, nsec_ and zone_ keep their trailing-underscore form, and I leave them alone.

I don't want compatibility aliases that keep the old names alive as forwarding wrappers. Keeping both names would leave the inconsistency in place and let new code keep using the old style. The callers are all inside the project, so renaming every call site at once is cleaner. Doing this with a blind text replacement is risky, because identifiers like is_zero or from_unix could match inside other names. I'll rename each symbol on its own and let the compiler find any call site I miss.

The bodies must stay byte-for-byte the same in logic. The floor division sign handling, the era arithmetic and the year check against [0,9999] must not change. The parse error strings must also stay the same, including "want the form 2006-01-02T15:04:05Z07:00" and "extra text after the time". The tzset and tm_gmtoff path in localZoneAt must also stay as it is. Some comments reference behaviour rather than names, so they need no edits.

Other code changes at the same time. The header's declarations have to match the new method names. The commit command calls the Time factory functions and must switch to fromUnix and nowLocal. The same pass renames the text helpers it uses, trim_space and trim_trailing_newlines, to trimSpace and trimTrailingNewlines, so the text module's definitions need the same rename. The session code has its own snake_case helpers, such as equal_fold, find_field, wrong_kind and the omit_empty field, and calls into ascii and json helpers like to_lower and kind_name. These need the same treatment, and any other callers across the project still need a look.

In the tests, the LocalZone fixture's set_tz helper becomes setTz. The ParseCase field zone_name becomes zoneName, and every call to the Time API moves to the new names. The existing cases already cover what matters here: the format layouts, the zero time, years out of range, zone naming on parse and rejection of malformed input. If they pass unchanged apart from the names, the rename did not change behaviour. No new tests are needed, because a missed call site shows up as a build failure and not at runtime.